The sample editor reaches into the whole editor state for everything. It reports open or closed through a bare integer, and its message helper lives in its own header. So it cannot take part in the shared screen scheme the disk-op screen is moving to. It should own only its sampler state and take the frame's shared pieces from a common context. It should also report whether it stays open and whether it used the click, so the shell can route input uniformly.

Today `sample_editor_frame` takes an `EditorState*` and returns an int32_t. That int is 0 when the editor is hidden or the scroll bar is being dragged, and 1 otherwise, which mixes "closed" with "drag in progress". `play_sample_note`, `free_copy_buffer` and `sample_button` all take the full `EditorState*` as well, and this header includes `render/editor_state.h`. That file is going away, because `EditorState` is becoming a struct that holds `SamplerState` among the per-screen states. Depending on it would now be circular. So I include `render/screen.h` and `sampler/sample_view.h` instead. The frame takes `SamplerState&` plus a `const ScreenContext&` and returns a `ScreenResult`. The shell's `sampler_turn` wraps it and also counts any click below `kSamplePanelTop` as used.

I drop `show_message` from this header. Messages probably go through the context's status now, which still needs a look at its callers. `sample_button` no longer handles the close button, because the frame answers it by reporting not-open. `free_copy_buffer` needs only the sampler. A test should pin down three things: the close button yields open=false, a scroll-bar drag marks the click used, and a button press is marked used without closing the editor.